The sharpen output filter is slow on large images. For every pixel and every channel it re-adds five column sums and clamps each horizontal position at the image edges, so the inner loop does several times more work than it needs to. I want the filter to be noticeably cheaper per pixel while producing exactly the same bytes as now. That includes the rule that pixels outside the image repeat the nearest edge pixel, and the rule that low-contrast pixels are copied unchanged. A test should prove the output still equals a plain 5×5 box-mask computation.

Today `sharpenImage` keeps one row of vertical sums in `columns`: for each sample, the sum of the five rows around the current one, updated per row by subtracting the leaving row and adding the entering one. The vertical direction is already cheap. The horizontal direction is not. For each pixel x and channel c it loops dx from -2 to 2, clamps x+dx into [0, width-1], and adds `col[3*xx+c]`. That is five additions plus two comparisons per tap, for every sample.

The box sum along the row is a sliding window, so the obvious fix is to keep a running `sum[3]` per channel. Start it at x = 0 and move it one pixel right each step by adding the column entering at x+3 and subtracting the one leaving at x-2. The only thing stopping that today is the edge clamp. I don't want to branch inside the slide, so instead I pad `columns` with two pixels (six samples) on each side: allocate `len + 12` and point `col` six samples in. After each row's column sums are final, I copy the first pixel's three values into both left pad pixels and the last pixel's into both right pad pixels. That reproduces the clamping exactly, because a clamped tap always lands on pixel 0 or width-1. The initial sum then reads offsets -6 through +6 with no checks.

Edge cases need care. The slide for the next pixel reads `col[e+c+9]`. At the last pixel that would reach `len+6+c`, past the right padding, so I update only while `e + 3 < len`. Width 1 works: `len` is 3, and both pads copy from `col[0..2]`. I also write the output for the current pixel from `diff` and `spread`, which are computed before the slide, so the order of slide and store doesn't matter. The vertical accumulation still starts from whatever `allocate` gives. The old code already relied on that being zero, and the pad entries are overwritten every row before they are read, so the padding doesn't add a new dependency. Whether `HeapArray::allocate` really zero-fills still needs a look. The sums stay at most 25·255, well inside `uint16_t`, and the `divide25` lookup is unchanged.

Precomputing padded horizontal sums into a second buffer would also work, but it costs another pass and another allocation. The running sum keeps the loop to one pass over each row, and switching the index to the sample offset `e` (stepping by 3) drops the `3*x` multiplies.

The test should compare the output, byte for byte, with a direct 5×5 computation using clamped coordinates, the same rounding `(2621*sum + 32768) >> 16`, the clamp to [-128, 127], the `spread <= 20` copy rule, and `d >> 1` as the gain. It should use odd sizes and very narrow or short images such as 5×5, 23×17 and 64×9, so the padding and the last-pixel guard are exercised. The input should be noise over a horizontal ramp, so that both copied and sharpened pixels occur.